When a results file lists the same swimmer in several swims, each swim builds and adds that swimmer to the season again. The file's swimmers should each be made once, on their first swim, and reused by every later swim. That keeps one swimmer per person rather than repeated club and name handling for every race.

Right now Swimmer builds a ResultsSwimmer from each Swim. It splits the name, sets the gender from 'M' or 'F', fills in the club or marks it UNATTACHED, and stamps clubDate with the meet's start date. Then it calls season_.AddSwimmer with FileKey(swim). That work repeats for every swim by the same person. Whatever AddSwimmer does with a key it has already seen, probably matching against the season's swimmers, runs again each time, and later swims could differ in club fields.

I'll follow the pattern events_ already uses. I'll add a swimmers_ map from FileKey to the season index. I compute the key once, return the cached index if it is there, and otherwise add the swimmer and record the result, moving the key into the map. The key is per file, so two different people sharing a key would collapse into one. FileKey's makeup still needs a look. A test should feed a file with one swimmer in several swims and check that they all get the same index, and that AddSwimmer is reached once.